Thread::Start and Thread::RunForPlatform are written out twice, once in the pthread implementation and once in the _beginthreadex one, with the same argument checks and bookkeeping. That logic should exist once, with each platform file supplying only its thread creation, so the two cannot drift apart.

Today each platform file defines both functions itself. RunForPlatform calls m_pfnFunction(m_pArgument). Start refuses when m_bStarted is already set or the function is null, stores the function and argument, creates the thread, and sets m_bStarted only when creation succeeds. Only the creation call, and on Windows the storing of its handle, differs between the two copies. I will give each platform a private CreatePlatformThread that creates a thread calling RunForPlatform(this) and returns whether that worked. Start and RunForPlatform then probably move into a single shared source file, which the build has to compile on both platforms. On Windows I store the handle before checking it, so a failed _beginthreadex leaves m_hThread null. Join and the destructor still need a look to confirm they only use the handle after m_bStarted is set.

Start must keep its current behaviour. A second call and a null function both return false. A failed creation leaves m_bStarted false, although the function and argument have already been stored, as they are now. A test should check these refusals. It should also check that a started thread runs the given function with its argument. If the current Join contract hands back the function's return value, the test should confirm that too.